The test sources do not match the project's formatting style. Case-table initializers have uneven column padding and trailing comments that do not line up, and other files have lines that run past the column limit. The code should be made consistent with the formatter's output so that running the formatter leaves these files unchanged and future diffs show only real edits.

In this test file the behavior is already right. The problem is layout. In the `TimerRunsWhileMovingOrWhileTheShimmerMoves` case table, the braced entries are padded with extra spaces between columns, more than the aligner needs. In `ShimmerBandSweepsAcrossInOnePeriod`, the trailing `//` comments on the first two entries start at a different column from the ones below them. That probably happened because the longer rows were edited after the others. The fix is to redo the alignment the way the formatter would: minimal padding in the table, and one comment column across all four rows. I am not touching any values, so the expected band positions and widths, and the moving/scanning flags, stay exactly as they are.

The same formatting pass reaches other files. Over-long lines, such as the `Cancel` condition and the `Section` signature, get wrapped, and the column initializer list gets collapsed onto fewer lines. I am not hand-tuning anything a formatter would undo. The check here is that the existing tests still compile and pass unchanged, and that a fresh formatter run produces no further edits.